The face's pixel arithmetic (centring the seven-column grid in the skin, turning a pointer offset into a cell number) and the stored-colour byte swap are tied to Windows-bound plug-in code and cannot be unit-tested. I want them as plain, testable calculations whose rounding and border behaviour is fixed and checked.

Today the colour swap is declared in the settings header as taking and returning a COLORREF, so anything that uses it pulls in windows.h. The face code includes cmath and, probably, works out the grid offset and the cell under the pointer inline against the global State. None of that can run in a test without the host. Settings and the face are moving to passed-in values, so the pure math belongs in the model's calendar header next to FillMonthGrid. It uses int and uint32_t there, with no Windows types. The settings header stops declaring SwapRedBlue, and its callers need to switch to the model version.

The rounding has to be stated exactly, because it decides which cell a border pixel lands in. I use lrint in the default mode, which rounds to nearest with halves to even, both for the centred offset and for the cell number. A border pixel therefore goes down when the cell number below it is even and up when it is odd. Negative offsets must give 0 or less, so a click left of the grid never maps to a real column. cellSize is always above 0; the settings already limit it with DefaultCellSize and MaximumCellSize. The swap exchanges red and blue and drops the top byte. Tests should cover the exact-half offsets, such as widths 170 and 172 with cells of 23 and cell size 30 at 30, 60 and 90. They should also check every border range with cells of 23, negative offsets, and a stored value with a nonzero top byte.